When a German-language device asks the app to delete photos, the system's confirmation question still comes up in English. That covers both the "Allow … to delete this photo?" wording and the "… photos?" wording, along with the "Don't Allow" and "Delete" buttons. A real device speaks its own language here, so the simulated platform should do the same. German needs its own quotation marks and sentence order, and English stays the default for other languages. This matters so that screens and tests reflect what people on German devices actually see.

Right now askToDelete builds its English question by string concatenation. It picks "this photo" or "N photos" depending on count, wraps applicationDisplayName() in curly quotes, and passes the literal "Don't Allow" and "Delete" to SystemPrompt::show. Nothing in that path looks at the device's language. Simple concatenation also can't work for German, because the order differs ("„App“ erlauben, 2 Fotos zu löschen?") and the opening and closing quote marks are different characters.

I'll bring this in line with how the privacy prompt and the share sheet are handling their own system wording. Each phrase gets declared once as a SystemText holding the English and German forms, with %@ placeholders for the app name and the count. The text is then resolved through inDeviceLanguage, so the app name and count are substituted per language instead of being glued around fixed English pieces. The singular and plural questions stay as two separate texts, because German phrases them differently ("dieses Foto" vs "%@ Fotos"); a single pluralised template would not fit. I resolve the question before the async hop onto the main queue, the way `what` is computed today, so the closure captures the finished string. The button titles are resolved inside the main-queue block. The accept/refuse handling and the queue submission to applyChanges stay as they are.

A test should set the profile language to "de" and seed photos, then delete two. It should check that the prompt title is "„FTQ“ erlauben, 2 Fotos zu löschen?" and that the systemPrompt.deny and systemPrompt.allow buttons read "Nicht erlauben" and "Löschen". After refusing, it should delete a single photo and check the singular title. The existing English deletion tests should keep passing unchanged, which confirms the English fallback.